The version tests have built up overlapping cases. The same rules about unknown, unreadable and newer versions are checked again and again across the scheduler, unit-table, CLI-text, verifier and lab tests. I want the suite trimmed to one clear check per rule. That makes it quicker to run and less work to update when wording changes.

In `skipReason_data`, the row with an empty version expects no skip reason, so the unit is written. The "newer, --reinstall is not enough" row expects the --allow-older message even when --reinstall is given. `outdated_data` also has an "unknown" row, where "v1" is not outdated. These sit next to rows that already pin the main rules: older is written, current is skipped unless --reinstall is given, newer is skipped unless --allow-older is given, and another model is skipped. Version parsing is probably covered closer to where it lives, for example the "letters are taken as text" row in the unit-version tests and the empty-version "unknown" row in the CLI listing. I still need to confirm that before dropping the scheduler copies.

I am only trimming rows and whole test slots. The remaining rows keep their expected strings, so no behaviour changes. In the other test classes I drop whole slots such as `standing`, `texts`, `listStatus` and `skippedRowsInTheTable`. Each slot has to go from both the private-slots declaration and its definition, or the build breaks. After that, the remaining data-driven tests should still run with consistent columns.